Veloquill does nothing in a GNOME Wayland session. It reports that GNOME offers no per-device pointer settings and stops there, so GNOME users have to log in to X11. GNOME's own mouse and touchpad settings give one setting per kind of device. Veloquill should drive those settings under GNOME on Wayland, and `--backend gnome` should select them on request.

Today `chooseBackend` handles a Wayland session by asking first whether KWin answers. If it does not and the current desktop runs GNOME, it returns `Backend::None` with the GnomeWayland reason. A forced backend accepts only x11 or kwin, and any other name is a usage error whose message lists those two. Since a GNOME backend now exists, I add "gnome" to the forced names and to the usage message. In a Wayland session I check GNOME before KWin. That ordering means a GNOME session never touches the session bus for KWin. It also keeps a stray KWin service from winning over GNOME. The `runs` check on "GNOME" already matches "ubuntu:GNOME", so vendor-branded sessions are covered.

The GnomeWayland reason goes away. In its place is a reason for when the org.gnome.desktop.peripherals schemas are missing. That is probably reported by the GNOME event system rather than here. The command-line parser, its help text, journal restore and the permission wording all need to learn about gnome as well. The test should pin three things. "ubuntu:GNOME" on Wayland picks Gnome without asking KWin, so the ask count must exclude the Gnome rows. A forced "gnome" picks Gnome. An unknown name like "mir" still yields None.